When the filter screen decides whether a block can be skipped, any regular-expression filter forces a full scan of the block against every expression in the set. It also collects per-line piece positions, even when all the walk needs is a yes/no on whether one expression can match anywhere in the block. That is wasteful on large files. Most blocks could be settled by asking only the one expression in question, cheaply. The screen should give the same answers, stay conservative when Vectorscan fails, and not scan more than needed.

Today the screen's containment callback calls piecesOf for any filter with a regexIndex. piecesOf runs RegexPieces, which builds the BlockScanText copy and runs ScanEnds on the set's combined blockDatabase_. ScanEnds allocates a thread_local scratch, scans, and reports every match end. To answer "may hold" the callback only checks whether that expression's piece list is non-empty. Each pattern already owns its own database (patterns_[index]->Database()), so one hs_scan on it can answer the question. I can stop it at the first match by returning non-zero from the handler. HS_SCAN_TERMINATED then means "matched", and HS_SUCCESS means no match.

I'll pull the scratch-and-scan logic out of ScanEnds into a helper in an anonymous namespace. It returns false when the handler stopped the scan and throws on any other error. ScanEnds and the new MayMatchIn then share it. ScanEnds can ignore the result, because OnBlockEnd probably never stops the scan, though I should confirm its return value. The thread_local scratch moves into the helper. hs_alloc_scratch grows it to fit whichever database is passed, so one scratch still serves both the set database and the single-pattern databases. MayMatchIn returns false for n == 0, as ScanEnds returns early. The stop handler is a captureless lambda, so it converts to match_event_handler.

On the screen side, the BlockScanText copy is now made lazily and shared. RegexPieces takes the prebuilt text instead of building its own. A throw from MayMatchIn sets regexFailed and answers kMayHold | kMayLack. piecesOf must then not retry after a failure, hence the extra !regexFailed check. A test should check BlockScanText output in both encodings, the ScanEnds ends, and MayMatchIn true for a matching expression and false for one that cannot match.